The main window builds every control at startup, including ones most sessions never touch: the hidden replay panel for maintainers, the users list page, the private conversation page, and the card popup menu. That slows the window's first appearance for no benefit. These should be made only when first shown or used. When they do appear they must look and behave as they do now: filled with whatever the client state already holds, laid out to fill their page, the partner's name in bold, and the buttons and Enter key wired as before.

Right now BuildTopBar makes Panel5 with SpeedButton4, 5 and 6 and SpinEdit1, then hides it. BuildRightPanel fills TS2 with ChL and its delegate, and fills TS3 with MLabel, MM, ME, MEButton, SpeedButton1 and CloseTalk. WireControls connects the replay buttons, ChL's row and double-click signals, ME's returnPressed and CloseTalk. BuildCardMenu makes PM, fdf1 and their actions up front. There is already one deferral: the bold face for MLabel is applied when TS3 is first shown, so a hidden tab does not load a bold font just to measure an empty line. I want to apply that same idea to the whole pages.

The controls are used as raw member pointers in many places (ChL->count(), MM->toPlainText(), SpinEdit1 and the rest). Making them nullable and guarding every use would touch far too much code, and one missed check would crash. Instead I'll turn each into an OnDemand<T> that holds a builder. Its get() or operator-> runs BuildReplayPanel, BuildUsersPage or BuildTalkPage the first time, and Made() returns null until then. Existing call sites keep working unchanged, and any first use, from the logic or the view, builds the whole group in one go. The card menu is different: it is reached through a single place. So PM, fdf1, N0, fd1, N1 and N15 start as null and a CardMenu() accessor makes the menu when it is first needed. A wrapper there would add nothing.

The signal wiring has to move into the builders, because WireControls runs before these controls exist. The replay panel's three clicks go into BuildReplayPanel, along with tips::ExplainReplayPanel. ChL's signals go into the users page builder. ME's returnPressed and the CloseTalk click go into the talk page builder. TS2 needs the event filter that TS3 already has, and on its Show event it calls ChL.get() so the list is built as the tab opens. TS3's existing Show check reads MLabel->font(), so it builds the talk page and then sets the bold face.

There are some subtle spots. Button1Click compares the focus widget with ME. Doing that through the wrapper would build the talk page on every Enter in Edit1, so it must use ME.Made() and treat null as "not the focus". Children created under a parent that is already visible stay hidden in Qt until shown. The builders may run while the page is on screen, so a helper, ShowMadeControls(page), will show what was just made. It must not show MEButton, which stays hidden today. The logic can also push users and conversation lines before the page exists, so the builders have to fill in from the current state rather than wait for the next change notification. I still need to check that UsersChanged and ConversationChanged don't build the pages themselves.

Panel5 is now hidden before its children are made, so nothing flashes. Any other code that reaches these controls by object name, such as through findChild, needs a look, because it will find nothing until the group is built.

The test should set the channel, nick, users and a conversation line, call UsersChanged and ConversationChanged, and assert that ChL.Made() and MM.Made() are still null. Switching PC to page 1 should build ChL visible with both users, and after processing events it should be wider than half of TS2. Switching to page 2 should build MLabel, MM, ME and CloseTalk visible, with MEButton hidden. MLabel should start with the partner's name in bold, MM should hold the line, CloseTalk should be enabled, and the layout should put ME below MM.